The PDF report shows each device's figures and chart, but it never says what the alarm limits were. That makes "Time in alarm" and the excursions hard to judge. Each device's summary and chart should show its configured low and high limits, and the test should expect them.

Today a device's summary lists the minimum, maximum, mean, the mean kinetic temperature for temperatures, time in alarm and the excursion count. The chart scales its y-axis to the readings alone. The limits live in the sensor table as alarm_low and alarm_high text, and LoadReport does not read them. I plan to read both into optional doubles on DeviceSummary. I will parse them with the system locale, because alarm evaluation reads them that way. A blank or unparsable value becomes nullopt, not 0. The summary gets an "Alarm limits" line only when both limits parse. The chart draws whichever ones exist as dashed red lines and widens its y-range to include them, so a line never falls outside the plot. While in the chart code, I will also right-align the last time label so it stays inside the frame.

The test should pin both the temperature and humidity lines in the text: "Alarm limits 15.00 to 30.00 °C" and "Alarm limits 30.00 to 70.00 %". That checks the units and the two-decimal formatting. The test fixture probably needs those limits stored on its devices, and that is worth a look.